The route/country table tests still reach through `server().table()` to read and move the record position. The table server is becoming the single way into a table: `recNo`, `goTo`, `isDeleted`, `setOrder`, `createIndex`, `close` and the rest are called directly on it. Once it is, these tests no longer compile. They also ignore the status that a record move returns. The tests should go through the server the way production code does, and any failure to reposition should show up as a test failure instead of a silent wrong answer.

In this test file, every place that needs the current record number calls `browser->server().table().recNo()`. The delete test builds a fresh server with `tables::createServer`, turns off deleted-record hiding, calls `server->table().goTo(first)`, and then checks `isDeleted()` on the table. Across the codebase, callers such as the reindex routine, `CaseBrowser`, `NamePicker` and the other table tests are moving to calls on the server itself, so this file's `table()` accessor calls have to go too.

For reads (`recNo`, `isDeleted`) the rewrite is simple: drop the `table()` step and call the server. The `goTo` in the delete test needs more care. It returns an `xbase::Status`, and the old code threw that away. If the move failed, the `isDeleted` check would run against whatever record the server happened to be on, and the test could pass or fail for the wrong reason.

I could wrap the call in `ASSERT_TRUE(...isOk())`, as the weather test does. But this check sits inside a `forEachTable` lambda between `setDeletedHidden(false)` and `setDeletedHidden(true)`. An early return from a fatal assertion would skip restoring the flag and leak state into later cases. A non-fatal check that still reports the failing status fits better. The shared `vldx::testing::expectOk` helper from `support/status_check.h` does this, and the browser test uses the same helper around `goTop`. So I include that header and wrap the `goTo` in it.

Nothing else in this file moves the cursor directly. Navigation happens through browser commands such as `GOBOTTOM`, and those are covered by the browser's own status handling. After the rewrite, the tests should keep pinning down the same behaviour: the edit window opens on the browser's bottom record; delete marks but keeps the current record; copy appends from the source record; and edit writes on OK. The one extra guarantee is that a failed `goTo` in the delete test is reported rather than hidden.